The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. The whole code base should follow one line-wrapping style so reviews show real changes rather than formatting noise, with no change in behaviour.

In this file, the `SimServer` constructor signature is split across two lines, and so is the `std::runtime_error` message in `servedName`, although each fits within the column limit when joined. Other sources have the opposite problem: test loops, a `find_if` call in `StatusModel::execute` and some designated initialisers overrun the limit. The likely cause is that the code was wrapped by hand with no one rule. Re-wrapping only the worst spots by hand would leave the same drift, so I will probably run the formatter across all the sources and accept its output.

Nothing may change in meaning. The error message must still be built from the same pieces, `"zemosim printed '"`, then `line`, then `"', not 'INSTRUMENT PROTOCOL NAME'"`, so its text stays identical. The header's constructor declaration, including its `labelled = true` default, is re-wrapped in the same way. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves every file untouched.